The emulated fiscal device's paper is a flat list of strings. Shift reports and the other reports go into the print log as bare lines with no receipt-ribbon flag, and nothing ties a line to the fiscal document it belongs to. The number and fiscal sign of the shift-closing report exist only as text inside the report. Receipts, and the report made when a shift opens, do not reach the paper at all. I want every document the device makes to print like real paper, on the receipt ribbon. Each line of a fiscal document should carry that document's number and fiscal sign, so that a paper view and tests can pick documents out and check them against the storage's archive.

At present a local helper, print, appends one VelmoPrinted entry per line to device.printing.log, using only a method id, the text and a value of 1. Every emulated method passes its own VelmoId constant by hand. shiftReport builds its head inline: the title, fsField(7), the "ЗН ККТ" line, the "ДАТА, ВРЕМЯ" line and the "СМЕНА" line. closeShift adds "ФД" and "ФП" lines taken from fn.lastDocument() and the fiscal sign of the document it made. Once those lines are logged, the document number and sign survive only as text. A buffered Z report is stored as a QStringList and nothing else.

I want the device itself to own its paper. One member prints a list of lines as a document: each line goes on the receipt ribbon, and each carries the document's number and fiscal sign, or zero for lines that belong to no fiscal document. The head and the closing number-and-sign lines become shared device members. Receipts close in another file and need the same layout, so one copy of that layout serves both, and the private line() here just forwards to it. For receipts I also add a way to reprint an archived document from its text and its archived sign.

The method id should come from the call rather than be repeated at every site. VelmoProps is constructed per call, so it can hold the method being called and expose it. Every handler here then logs under p.method(), and openSession takes it too so the shift-opening report can print under the right method. The VelmoProps constructor changes, so wherever calls are dispatched needs updating, and openSession's definition needs a look as well.

The buffer needs the most care. The easy option is to look up the document again at print time from fn by number. That goes wrong, because the storage may have been replaced between buffering and printing. So each buffered report keeps its own number and sign in a parallel list in EmuReports. A saved state from before that list existed would load with reports but no marks. To keep the two lists aligned, I resize the mark list to the report count before appending. When printing from the buffer, I take both lists out with std::exchange and use documents.value(i), which falls back to an empty mark. Old reports therefore print without a document instead of with the wrong one.

The report printed without closing the shift, and the titled department, tax, operation-register, cashier, hourly and ware reports, are not fiscal documents. They print with the default mark, but still on the receipt ribbon. The existing guards stay the same: closeShift and the titled reports still refuse while a receipt is being formed, and printing from an empty buffer still returns NoData, checked before the forming check.

A test should check that the lines whose document number equals the shift-closing report's number are that report, ending in "ФД" and "ФП" lines, and that their fiscal sign matches what FNFindDocument reports for that number. A receipt's lines should carry its number as well. Z reports buffered and then printed should keep the marks they were made with, even after the storage changes. Reports without cleaning, and the titled reports, should carry a number of zero. Every line should be flagged as receipt-ribbon output, and logged under the method that was actually called.